The seeded test database has branches, registrations and series, but no clients, no operation types and no invoices. The filter dialog now checks the client, offers a list of operation types from the server, and on confirmation has the emission screen fetch its invoices before closing. None of that can be exercised, on SQLite or on Firebird, until those tables hold rows. The seed needs clients of each kind, operation types for both directions, and invoices across both branches in varied RPS situations. The seeding must also stay reasonably efficient as the row count grows.

Right now `Rows(dialect)` returns a list of `TableRows`, each with a table name, its columns and literal rows, and `Insert` writes them. For every row, `Insert` builds a new `QSqlQuery`, prepares the same statement again, and appends values with `addBindValue`. Invalid variants become a typed null QString. That was acceptable for small reference tables. The confirmation path now calls `Vd_Cliente` and `GetNotaFiscal`, and the operation-type button calls `GetTipoOper`, so the seed needs CLIENTE, TIPOOPER and NOTAFISCAL. The filter-database checks now include a registered client "12.345.678/0001-95" and an unregistered "98765432100" that must answer "Cliente não cadastrado.".

CLIENTE and TIPOOPER are plain literal tables. The clients come from the shared `kClienteJuridico`, `kClienteFisico` and `kClienteEstrangeiro` constants, so their codes and numbers match what the tests type in. They carry kinds "J", "F" and "E", and the foreign client has a null registration number. The operation types cover "S" with "01", "05" and "09", and "E" with "01", so either direction of the filter has something to list.

The invoices are different. They have nineteen columns and several derived values, so writing them out by hand would be long and easy to get wrong. I would rather generate them from the existing `kInvoices` description: branch, entry number, client, direction, operation type, exit date, emission and transmission flags. Everything else follows from those fields. Branch "0002" gets the "244123456119" and "87654321" registrations with series "B1", and every other branch gets "110042490114", "12345678" and "A1", so they line up with the seeded series. The note number is 1000 plus the entry, and the value is 100 times the entry. The client's registration number is null when the client has none. NRRPS is null when the emission flag is "1", and otherwise takes the entry. The dates need care: exit and emission share one timestamp at 10:00 on the exit day, and it goes through `dialect.timestamp` because SQLite and Firebird store timestamps differently. The column list goes into its own constant so the generator and the table entry agree on the order.

Because the seed now writes many more rows, I want to prepare the INSERT once per table and reuse it for every row. Reusing one query makes appending with `addBindValue` awkward, since the bind position has to start again for each row. Binding by index with `bindValue(i, ...)` overwrites each placeholder explicitly instead. It keeps the same typed-null substitution for invalid values, which Firebird probably needs so that null parameters have a type. A prepare failure still throws, and an exec failure still reports the table name with the driver error.

Edge cases to watch are the clients without a registration number and the invoices whose flag leaves NRRPS null; both must reach the database as nulls rather than empty strings. The value column is a double, which should fit whatever numeric type NOTAFISCAL declares, though I should confirm that in the schema on both engines. The schema files probably also need these three tables and their columns, and that still needs a look.

The tests should fix a few behaviours on both engines. A registered client passes and focus goes on to "chbNaoEmitido". An unregistered client stops with the message and keeps focus on "medCliente". A confirmation that passes every check fetches the invoices and closes the dialog, which the screen tests record as "(closed)". Seeding itself should succeed on both engines; that proves the reused prepared statement and the timestamps work.